Text drawn on a canvas and measured with it goes wrong when it contains letters outside the system's 8-bit code page. This affects TextOut, TextRect and TextExtent. The program's strings are in its own code page, which may be UTF-8. These letters come out as look-alikes or garbage, and the measured widths no longer match what is drawn. Canvas text should draw and measure correctly whatever the system's code page is.

Today TCanvas hands the std::string straight to ExtTextOutA in TextOut and TextRect, and to GetTextExtentPoint32A in TextExtent. The count it passes is text.size(), which is a byte count. The system reads those bytes in its own 8-bit code page, which is not necessarily the program's. Under UTF-8, a letter of several bytes is read as several wrong characters. The fix is to convert the text once in the program's code page and then call the 16-bit forms, ExtTextOutW and GetTextExtentPoint32W. The count then becomes the converted string's size, wide.size(), not the byte count. I use the shared WideText helper that the dialog, label, registry and control code are switching to, so every conversion goes the same way rather than through local MultiByteToWideChar calls.

Drawing and measuring have to change together. If TextExtent measured in one encoding and TextOut drew in another, layouts built on the extent would misalign. The opaque background handling in TextOut and the ETO_OPAQUE option and clip rect in TextRect are untouched. A test should draw and measure a string with a non-ASCII letter and check that the extent matches a single glyph's width, not one glyph per byte. An empty string should still give a zero extent.